The tabbed competition dialog only changes page when a tab is clicked. Users expect Ctrl+Tab to go to the next page and Ctrl+Shift+Tab to go back to the previous one, from whichever control has focus. That is standard Qt tab-widget behaviour, and keyboard-only users need it.

The existing test checks that each tab shows only the controls of its own page, for example 125, 126, 138, 140 and button 1. Nothing yet checks that the keyboard changes pages. On the page that holds list 126, Ctrl+Tab should take the dialog to page 4. From edit 177 on page 4, Ctrl+Shift+Tab (which Qt delivers as Key_Backtab with Control and Shift) should bring it back to page 3. The dialog probably draws its pages with its own tab bar and shows or hides controls by hand. If so, focus stays in a child control and nothing handles the shortcut. Adding a QShortcut or an event filter at dialog level, so it works whatever child has focus, seems sturdier than catching keys in each control. The exact hook still needs a look in the dialog source.

The test must make the dialog the active window with QApplication::setActiveWindow before sending keys. Otherwise shortcuts and focus handling may not fire. The QApplication include is needed for that call. The test then sends the keys with QTest::keyClick to real child widgets and checks Page() after each press. This pins down both the forward and the backward direction, and it shows the shortcut works from different kinds of child widget, a list and an edit. Whether the shortcut wraps around at the first or last page is not covered here and probably deserves a separate check.